The preferences and settings-presets code reports failure only as true/false, a null pointer, or a bare message number. Callers such as the batch runner and the Settings dialog cannot tell a refused action from a memory shortage, a write failure or a user cancel. The messages are also picked by unexplained numeric ids. Loading, saving, reading and writing these files and adding, deleting, renaming and name-checking presets should return a result that carries the reason, matching the style other modules are moving to. The messages users see should stay the same.

Today `ReadPrefsFile`, `WritePrefsFile`, `SavePreferences`, `DeletePreset` and `RenamePreset` return bool. `AddPreset` returns the new entry or nullptr. `CheckPresetName` returns the number of the message it showed, or 0. Every warning is picked by a literal: 236 for the "Defaults" name, 237 for memory, 39 and 82 for write failures, 40 and 83 for invalid files, 305 for the preset limit, 252 and 254 for refusing to touch "Defaults", 135, 136 and 312 for name checks, 153 for "New Option", 258 and 259 for the positions question, 361 for old files. The reason for a failure is shown once and then lost to the caller.

I want these functions to return the `Status` type from core/status.h, which the custom colors and batch code are switching to. I also want the named string ids from platform/string_ids.h in place of the numbers. For `AddPreset` the pointer return cannot also carry a reason, so the entry moves to an out-parameter. I set `*added` to nullptr first so a failed call leaves it defined. Keeping the bool and adding a global "last error" would be less work, but it is easy to read stale, and the status style is already used elsewhere.

Who shows each message has to stay as it is, with the same text at the same moment. In `AddPreset` I gather the limit check and the two memory paths into one failure, then call `ShowStatus` once. In `SaveOneFile`, a failed create or commit shows the write failure. A failure inside `WritePrefsFile` was already shown there, so it is passed up without a second message. `ReadPrefsFile` still shows the invalid-file message and still falls back to `SetDefaults` only for the preferences file. A preset that fails to add while reading shows the add message and then the invalid-file message, as it does today. `CheckPresetName` now calls `ShowStatus` even on success; I probably need to confirm that a `Done` status shows nothing. `DeletePreset` and `RenamePreset` with an index outside the list return a failure with no message, as the bool did.

`SavePreferences` must still try both files, so the settings file is written even when the preferences file fails. It then returns the first failure, or the settings result when the preferences file succeeded. The custom colors code no longer shows its own warnings and now returns a status, with `Cancelled` when the user declines the built-in colors. So `LoadPreferences` has to pass the result of `LoadDefaultCustomColors` to `ShowStatus`, or the memory and limit messages would be lost. I need to check that a cancel shows nothing there.

Other code needs updating. Every caller of `AddPreset` needs the out-parameter, including `SetDefaults`, `LoadPreferences` and the read loop here. Callers that compared the result of `CheckPresetName` to 0, or tested the bools, need a look, probably the Settings dialog and the exit path. The header comments describing the returns also change, while the message numbers they name stay the same.

Tests should check these cases:
- `AddPreset` at the preset limit fails with the limit message and leaves `*added` null.
- `CheckPresetName` gives the empty, reserved and in-use results, and succeeds for the selected entry's own name.
- Deleting or renaming "Defaults" is refused, while renaming it to its own name succeeds.
- An unwritable preferences path makes `SavePreferences` report the preferences failure while the settings file is still written.
- An invalid preferences file restores the defaults, while an invalid settings file keeps the presets read so far.